The memory-dialog tests reach straight into the calculator's public fields. They write the memory slots, the M indicator, the display text and the new-entry flag by hand, and they read the dialog's outcome code back off the calculator. The calculator is moving toward keeping that state private and exposing what the user sees through a display snapshot, and these tests block that move. I want the same behaviours still checked, but driven the way a user drives them: through keypresses, the dialog, and what the display shows. That way the tests survive internal reshuffles.

Right now each row of the dialog table seeds the calculator directly. It assigns `MemorySlots`, sets `MemIndicatorVisible`, calls `ShowNumberText(row.display)` and clears `NewEntry`. After the press it reads `MemChoice`, `LcdText`, `MemIndicatorVisible` and `NewEntry` off the object. The flush test and the long-text test write `MemorySlots` the same way, and the emptiness table builds a whole `Bank` only to call `calc.MemoryIsEmpty()`. All of that depends on fields the calculator is about to hide behind `Display()` and a separate memory bank. The includes also still point at `engine/`, while the calculator now lives under `app/` and the recording toolkit and storage tokens live under `testing/`.

My plan is to give `Bank` a small helper that splits a blank-separated string and presses each token through `PressToken`. That makes a setup such as "3 MIN:1" read like a user's keystrokes. The start slots come from real stores, and I `ASSERT_EQ` them against `start` so that a broken setup fails loudly before the row runs. The row's `display` becomes a key sequence. For most rows it stays "7", but the cancelling row has to type "3 NEG" instead of "-3", because no key types a minus sign directly. Observation goes through `calc.Display()` for the LCD text and the M indicator, and through `CalculatorProbe::MemorySlots` for the slots, which the display doesn't show in full.

Two checks lose their direct readout. For `NewEntry`, I check its consequence instead: pressing 5 after the dialog must show "5. ", which proves the next digit starts a new number. For `MemChoice`, the code is internal to the calculator once fields close, so I replay the row's steps on a standalone `MemListDialog` bound to a local `int16_t` and compare that. This checks the dialog's contract on its own, while the calculator half is already covered by the slots, display and indicator. The alternative of exposing `MemChoice` through the probe would keep the test coupled to internals that I'm trying to remove.

The focus count needs care. Typing the setup keys may itself bump `FocusCount`, so expecting exactly 1 would be fragile. I record the count just before `press` and expect one more than that. The flush test builds its slots by typing "1 . 5 EXP 7 NEG MIN:1 2 NEG MIN:2", which also pins that those keys store "1.5E-07" and "-2.". The huge slot text in the long-text test cannot come from any key, since it stands for a hand-edited settings file, so `CalculatorProbe::SetMemorySlots` is the honest route there. I'll say so in a comment. The emptiness table only concerns the bank's rule, so it can use a `MemoryBank` directly with `Assign` and `IsEmpty`, with no calculator involved.

One edge to keep in mind: an `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. An unknown token still records a fatal failure naming the token, but the row carries on. That is acceptable for diagnostics, because the later slot assertion catches a bad setup.

The sibling tests for constants and settings need the same treatment: `Display()` reads, probe access for slots and the angle mode, and key presses in place of field writes. The test here should pin down the final slots, the LCD text, the indicator state, exactly one added focus, no toolkit events, a fresh entry after the dialog, and the dialog's own outcome code for every path.